When a run's chunks are very short (affine 2D chunks take microseconds each), every chunk still comes back as its own piece. The merge and the messages between processes then pay for each tiny chunk, so short chunks cost far more in overhead than in work. Short chunks walked in a row should come back as a few larger pieces, while long chunks that already need several pieces stay as they are. The merged result must not change: the same admissible colourings at the same places, the same counts, and the same final progress.

Today `walkchunk` walks one chunk and hands on one piece, or several pieces when the chunk is long (`endState` 1 on all but the last). The merge counts one chunk per piece that does not end with `endState` 1, and it shows the last graph's nodes as progress after each chunk. Each admissible colouring carries `at`, its number among the colourings of its own piece, so the merge places it by adding the colourings of the pieces before it. With chunks this short, the cost is in handling pieces, not in walking.

The fix I am going with joins whole chunks on the walking side. A new `walkchunks` takes consecutive `ChunkTask`s and folds each single-piece chunk into one joined piece. That piece is handed on once it reaches `kJoinedGraphs` graphs or `kJoinedAdmissible` colourings, before any chunk that needs several pieces, and after the last chunk. Making chunks larger in `chunkbounds` would also cut the overhead, but it changes the enumeration for every family, including the ones where chunks are already long. Batching only the messages would leave the merge paying once per chunk. Joining at the piece level keeps chunk boundaries and lets a pace (`BlockPace`) choose how many chunks to take at once.

To join correctly, `at` of each appended colouring has to be shifted by the colourings already in the joined piece. `lastNodes` should only be replaced when the appended piece actually has graphs. The piece needs `chunksEnded`, so the merge and `MpiSource` can advance the chunk count by more than one. Each colouring also records its own `chunk`, because the piece's `chunk` now names only its first chunk. `toWalkedPiece` has to copy both fields, and `walkchunk` sets `chunksEnded` to 1. Split chunks flush whatever is joined and then pass their pieces straight through. A piece with a negative `endState` flushes and is handed on alone. Running out of memory goes to the `outOfMemory` callback for the first chunk not yet handed on.

The test I am writing now has to pin all of that down against the one-by-one walk. A helper walks a run either chunk by chunk with `walkchunk` (block 0) or in rows of `block` tasks through `walkchunks`, each walk with a fresh `IsomorphismCache`. The out-of-memory callback fails the test. A second helper merges the pieces the way the real merge does. It checks that every piece starts at the first chunk not yet ended, and it records each colouring as a tuple of absolute position, chunk, key, colours and whether it has a result. It also sums the counts and records the shown nodes at each chunk end, treating `endState` 1 as a split piece and otherwise expecting `endState` 0 and at least one chunk ended.

For two scalar affine families, one 2D and one 3D, rows of 3 and 32 must give the same found list, the same colourings, known zeros, known identical counts and chunk total, and the same number of split pieces. Progress is shown less often when chunks are joined, so only the final shown nodes are compared. That last value must match because a joined piece keeps the nodes of its last chunk with graphs.

Two guards keep the test from passing vacuously. The one-by-one walk must find more than ten colourings, and rows must produce at least one joined piece. Across both families at least one chunk must need several pieces, so that the path where split pieces go between joined ones is actually exercised.